The score-detail report, the daily list and the period list each carry their own copy of the code that writes the A/B/C item columns. In CSV this is the "A1…A計" captions and the per-row item values. In print it is the item header with its font fitting, the item values, and the row separator lines. The copies have already drifted. One printed report sizes its header font with its own loop, and the copies use different loop variable names. I want one shared implementation used by every report, with output left exactly as it is, so that future fixes to item columns land everywhere at once.

In this file, `ScoreDetailCsvLines` builds its header by looping over the three groups using `r.ab.Acnt`, `Bcnt` and `Ccnt`. A group with a count of zero or less is skipped. Otherwise it emits one caption per item and then a "計" total caption. For each row with `INPKBN == 0` it emits `row.A[i]`, `row.B[i]` or `row.C[i]`, followed by the group sum, under the same skip rule. The printed score-detail page does the same job in two places. The page header finds the width of the A-total column, fits the "A15" sample between 9 and 6 points with `rpt::FitFontSize`, then draws a divider and a caption for each non-empty `TDayItemCol`. Each row draws the bold sums in total columns and the item values where `ic.n <= n[group]`. It then picks a bottom line: a thick full-width line when the ward changes, a line from 420 when the next row is in the same room, and one from 270 otherwise.

The daily and period lists contain nearly the same blocks. The one real difference in the row-bottom logic is the same-room x position: this file uses 420, and the daily print uses 430. The fix is to lift the CSV pair into the `rpt` namespace beside `TCsvLine`. The three print pieces go next to `DayItemColumns`, since they all work on `TDayItemCol` lists. Each call site then collapses to a single line.

I am not using one helper that draws the whole row, or one that writes the whole CSV line. The fixed columns differ between reports: 備考 versus 有効, 退出 versus 退院, and different criterion columns in the period list. Only the item-column part is truly shared. The row-bottom helper takes the ward and room x positions as parameters rather than hard-coding one. That keeps this report's 420 and the daily report's 430 intact. It also takes the two conditions as booleans, so it does not need to know the row type. I still need to confirm that its else branch draws at the room position when `sameRoom` is true and at the ward position otherwise, matching the current order.

For the value arrays, the helpers take `std::span<const int>` for A, B and C. That lets the score-detail rows and the daily/period lines pass their own arrays without a common row type. I need to check that `row.A`, `row.B` and `row.C` actually convert to a span of the right extent. They are probably fixed-size int arrays. If they are something else, the call sites will need an explicit span. The printed value helper can also refuse to index past the span's size, in addition to the existing `ic.n <= n[group]` check. This only guards against a count that exceeds the array and should never change normal output.

The edge cases must stay as they are. A group with a count of zero or less produces no columns in CSV. Rows with `INPKBN != 0` produce no item values in either CSV or print. Columns with `x2 <= x1` are skipped in print. Total columns are drawn in bold and the style is reset to `fsNone` afterwards. The header passes `y` and `y + 50` as its top and bottom. The period list's printed part, if it has one, should probably move to the same helpers, but that still needs a look.

A test should pin down the CSV output byte for byte. It should cover combinations of counts, including a zero B or C group, and rows both with and without `INPKBN == 0`. For print, it should compare recorded `TplPrev` calls before and after, especially the bottom-line x positions for a ward change, the same room and a different room in both the score-detail and daily reports. It should also check that the header font comes out the same as under the daily print's old inline loop.